When a board is flashed with verification on, the operation log records its end as soon as the flashing engine finishes. Checking the board afterwards can still fail. The log should record the end only once that check is done, and with the board's real final outcome.

Right now LoggingPanel::OperationEnded calls log_->End with the engine's ok and reason whenever a log is set. With verification, RunBoard keeps working after that point: it waits for the board to come back and compares versions. So the log has already closed the entry as a success before verification can say otherwise. Later, RunBoard calls run.log->End(false, ...) whenever a log is set, to cover operations cut short by a signal. That call probably does nothing once the entry is closed, but I need to check how End handles a second call.

My plan is to let Begin take a flag, defaulting to false, saying the owner ends the entry. OperationEnded then skips logging when the flag is set but still forwards to the inner panel. RunBoard passes verify as the flag and ends the entry with outcome.ok. The alternative is to delay or hold the engine's end inside the panel, but that would tie the panel to verification logic it knows nothing about. Since ownerEnds_ is set on every Begin, the flag cannot carry over to the next board. In the interrupted case, outcome.ok should be false, which keeps the old behaviour there. Tests should cover three cases: a verified flash that fails the check is logged as a failure, an unverified run is still ended by the engine, and each case produces exactly one end per operation.